The conversion code keeps its own private table of how many bytes each PCM sample type takes. That table duplicates knowledge that should live in one shared place and can drift from it. Frame size should come from the shared sample-width lookup. A type with no known width should still be sized by its bit depth.

Right now TConversion::open computes framebytes_ by multiplying channels by a local helper, samplebytes, in the anonymous namespace. It maps kSampleU8 to 1, kSampleS16 to 2, kSampleS24 to 3, and kSampleS32 and kSampleFloat to 4. Anything else falls back to the bit depth rounded up to whole bytes, with a minimum of 1. The project probably already has a shared sampleBytes(type) that the converters use. Keeping a second mapping invites the two to disagree if a sample type is added or changed, so I'm deleting the local helper and calling sampleBytes directly.

The edge case is an unknown type. I'm assuming sampleBytes returns a non-positive value there, so I keep the bit-depth fallback inline, std::max((bits + 7) / 8, 1), with a comment that such a type has no converter. I still need to confirm sampleBytes really returns 0 or less for unknown codes rather than throwing. Tests should check that the frame size for each known type matches the old values across channel counts, and that an unknown type with, say, 20 bits gives 3 bytes per channel.